The overlay render test only builds when the generated compiled-in artwork sources are linked into it, because the test reads that artwork directly. The test should still build and run without those generated sources, so it can live in builds that leave them out.

Today the TitleTopLeftAndLogoBottomRight test picks its artwork from the Screen parameter. When compiledIn is set it reads the global compiledInArtwork, and otherwise it uses a SyntheticArtwork. That global exists only when the generated artwork sources are linked into the test. In any other build the file fails to compile or link, even though the synthetic cases need nothing generated.

I'll move the reference behind a small helper guarded by NYM_COMPILED_IN_ARTWORK. When the macro is not set, the helper returns a default-constructed Print3DArtwork, so the test source always compiles. I keep the parameterised structure as it is rather than splitting it into two test files.

An empty artwork then reaches Print3D for the compiledIn screens. I need to check that Init and the pixel checks handle that, or else skip those cases when the macro is absent. The build also has to define the macro exactly when it adds the generated sources, probably in the test's build script.